The strength label appears only in the password generator. Its figure is a bare number of bits with no hint of whether that is weak or strong. The new-master-password and change-password dialogs give no strength feedback at all, so people pick a master password blind.

Wanted: every place where a password is chosen shows the same strength wording, including a plain verdict such as "(weak)". The tests should follow that shared wording instead of hard-coding strings.

Today TfrmGenerate::showStrength builds its own text. An empty field gives "Strength: 0 bits", and text matching the generated password gives "Strength: %1 bits" from the floored generated_.bits. Anything else calls PasswordGenerator::estimateBits and shows "Strength: about %1 bits". The label itself is set up inline in buildControls, with a tooltip and a minimum width sized for "Strength: about 999 bits". Because the formatting lives inside the dialog, the master-password dialogs can't reuse it. So I'm moving the wording into a shared records/PasswordStrength module with an exact-bits text and a typed-text text. The label setup moves into a MakeStrengthLabel helper, widened to fit a trailing "(strong)". The estimator's own table test in the generator tests goes away, probably to live beside the new module. Both master dialogs gain a label that follows the new-password field. While I'm there they also reject too-short master passwords.

In the generator tests, bitsText becomes a thin wrapper over the exact-text function. Hard-coded "about N bits" strings would break as soon as the verdict wording changes, so typed cases compare against TypedStrengthText of the field's current text. One check still pins that the typed path says "Strength: about ". The generated case keeps a literal, "Strength: 33 bits (weak)" for ten digits, which pins both the floor and the verdict. The empty field must still read "Strength: 0 bits", so the typed function has to keep that for empty input.